Connections to the job server speak plain HTTP only, so job fetches and result uploads cross the network unprotected. A connection should be able to opt into HTTPS from its connection file, with the CA file, optional server name, client certificate and key, and a SHA-256 pin. All of this should work without changing how replies are parsed.

Today the HTTP client writes requests with one send per call in mb_http_send_once and reads straight from the socket. That reading happens byte by byte for lines, in blocks for bodies, and chunk by chunk for chunked replies. The only seam is gv_http_set_socket_source, which decides where the connected descriptor comes from but not how bytes cross it. TLS has to sit between the client and that socket. I would rather not teach the header, block and chunk readers about a TLS library. Instead I declare a process-wide stream layer in the header: a struct of four function pointers (open, read, write, close), all taking the fd, plus a setter where null restores the plain socket. open runs after the connection is writable and before the request head. It returns 0 or a client result that ends the exchange, so a failed handshake surfaces as an ordinary result. read gets the remaining wait in milliseconds and reports a count, 0 at end of stream, HTTP_READ_END or HTTP_READ_TIMEOUT, matching the plain path. The header gains sys/types.h for ssize_t.

In the implementation, every read and write goes through one helper each. A close wrapper calls the layer's close before close(fd), and the exchange wraps the descriptor once open has succeeded. Kept-open descriptors probably need the same close path, which still needs a look. The connection config gains the TLS fields, and the port defaults to 443 when tls_ca_file is present without port_no. Tests should pin down a full exchange over TLS, a refused handshake, and session resumption as the server reports it.